Each cut, load and weld of a model makes and drops lists of several megabytes. Today every large block goes straight back to the system when freed, and the next list of the same size pays again for page faults as it fills fresh pages. On this kind of machine, getting a page back costs about as much as filling it. I want large freed blocks kept for a later block of about the same size, within a total bound that can be set. This must also cover the scratch allocator and ordinary containers that go through operator delete. No block may ever be handed to two owners, even across threads.

Today allocateBlock is an inline function in the header. Any request of HugeBlockFrom or more is rounded up to a multiple of HugePageBytes, taken from aligned_alloc on a 2 MB boundary, and marked with MADV_HUGEPAGE on Linux. Smaller requests go to plain malloc. BigAllocator::deallocate calls std::free. The project replaces operator new with its own allocate, but I don't replace operator delete, so ordinary vectors free their room the usual way. That means every freed multi-megabyte block is probably unmapped by the C library. The next list of that size starts on fresh pages and faults on all of them again. This is repeated work on every model operation.

The fix is a releaseBlock that holds on to large blocks. A later allocateBlock of about the same size gets a kept block back, already touched and already on huge pages. The total kept is capped. I move allocateBlock out of line because both functions now share state. I also add keptBlockBytes, keptBlockLimit and setKeptBlockLimit so tests can observe the cache and bound it. A limit of 0 keeps nothing, and setting it to 0 must empty what is held. I could tune the C library's trim or mmap thresholds instead, but that depends on the library and covers every size at once. A small explicit cache is easier to reason about and to test.

The reuse rule needs care. A kept block serves a request only if it is large enough, and only if the request is not far smaller, so a 16 MB block isn't wasted on 2 MB. Because sizes are rounded to 2 MB multiples, 15 MB plus a few bytes should still get the 16 MB block back, and a 1 MB request lands on a 2 MB block that can be reused. A block bigger than the whole bound is never kept. When the bound is full, further releases go to free. Some blocks reaching releaseBlock come from plain malloc, and those must go straight back to free. A pointer off a 2 MB boundary cannot be one of mine. I still need to track each kept block's size so I know how big it is and what it costs against the bound.

Threads allocate and release concurrently, so the cache needs a lock, or something equally strict. A kept block must leave the cache exactly once. Two threads must never receive the same pointer.

Routing operator delete and delete[] through releaseBlock brings vectors into the scheme. The sized forms can skip the lookup when n is below HugeBlockFrom and free directly. Under AddressSanitizer its own operator delete wins, so that path is only meaningful without it. BigAllocator::deallocate switches to releaseBlock, and the comment on allocateBlock should now say blocks go back through it.

The tests should cover several cases:
- a same-size request returns the identical pointer with its old contents;
- a slightly smaller request is reused, while a larger one or a far smaller one is not;
- a 1 MB block is reused;
- nothing is kept when the limit is 0 or the block exceeds the bound;
- a new block is always on a 2 MB boundary;
- a malloc'd, unaligned block is never kept;
- releasing more blocks than the bound holds leaves the kept total within it.

Pointer equality is only meaningful while the first block is actually kept, because malloc may hand back the same address anyway. Several threads marking both ends of random-sized blocks and checking them after a yield should catch any double handout. On Linux without ASan, a dropped 5 MB vector's storage should reappear for the next one. Each test restores the previous limit.